Blog entry titles that come from the forum can hold HTML entities, for example "Maps &amp; map-making for beginners". Both the blog home's list of entries and the expanded entry page show these titles raw, so readers see "&amp;" where they should see "&". Titles should read as plain text in both places, and the blog model should still keep what the forum sent.

Right now BlogHomeScreenViewController::cellForObject sets the cell's text label straight from entry->title(). BlogPostExpanded::content copies m_entry->title() into shown.title as is. The forum sends titles with entities such as "&amp;", so both screens show them undecoded. The current fixture title, "Map-making for beginners", has nothing to decode, which is why the bug stays hidden. I want to decode only at display time, using QuoteFormatter::titleText, and not in BlogModel. That way the model still holds the forum's text, and any code that sends it back or compares it keeps the original. One nuance in BlogPostExpanded: whether the comment count is shown depends in part on shown.title.isEmpty(). That check will now run on the decoded text. It should behave the same, since decoding a non-empty title probably won't produce an empty one.

For tests, the fixture entry becomes "Maps &amp; map-making for beginners". The model tests should check that carols, maps and entry->title() still return the raw text with "&amp;" in it. The link-router scenario should check that the cells and the expanded title label show "Maps & map-making for beginners". To do that, the listed helper has to read each cell's textLabel text instead of BlogModel::title(), because only the cell shows the decoded form.